Every caller of the journal and timesheet write functions has to pass a copy's control and its command side by side, although the command always belongs to that same control. The pair is redundant, easy to mismatch, and clutters every test and form that writes a record or an entry. Writers should need only the control. A successful timesheet save should also read the same as a successful journal write, so that both say `Written`. The tests must keep exercising the same concurrency, the same day limits and the same refusal messages.

Right now each write call in these tests, whether `journal::addRecord`, `changeRecord` or `deleteRecord`, or `timesheet::addEntry` or `changeEntry`, takes `c.control` and then `c.command` before the real arguments. In every call the two come from the same `Copy` (or `main`), so the command is only ever the one that goes with the control. Probably the control can give the writer its command itself, and the second parameter adds nothing except a chance to pass a command from the wrong copy. I am dropping it from the signatures and then following the compiler through every caller. The other test files need the same edit, and so do the forms and probably the headers. The mark, delete-entry and price-average writers also lose the argument.

Success is also named differently on the two sides. The journal says `WriteResult::Written` and the timesheet says `Saved::Done`, and code like `dayLimit` compares against both. I am renaming the timesheet enumerator to `Written` so that the refusal checks read alike. In `dayLimit` the logic itself stays as it is. A caught `data::DbError` still becomes `DayOverfilled` and keeps its own message. The text from `savedText` is used only when no message has been set yet. `lastRefused` is true for anything other than success.

`moveAndDeleteCross` needs more care. It holds a row lock by calling `timesheet::lockForPosting` with a one-element list and throwing the result away through `(void)`. That call passes the control only, but it borrows a posting routine just for a side effect. If that routine's form shifts along with the writers, this test breaks for reasons unrelated to what it checks. A small fixture helper that takes the control and a single `RowKey::shiftRow(heldWorker, 1, 2024, 3)` says what the test means, which is to hold this row's lock inside the open transaction. I prefer that over keeping the discarded call.

The tests should still pin down the same behaviour. In `equalSavesAtOnce`, identical concurrent adds must still produce the expected results. In `moveAndDeleteCross`, a move and a delete must still contend on the held row in either order, with the same outcomes. In `dayLimit`, overfilled days must still be refused with the same message text, whether the refusal comes from the entry check or from `savedText`.